Rewriting an archive today always produces a second file. To swap it in, the user has to rename files by hand. Meanwhile another program may save into the old archive after it was read, and that save would be lost. I want the rewrite to be able to take the old archive's place itself, and only once the new file is complete, synced and checked. The old archive should stay beside it as "OLD.before-rewrite" so nothing is destroyed. No save may reach the old archive between reading it and the swap.

At present rewriteArchive checks the paths, builds the new archive in a temp file through Rewriter::run, renames the temp to newPath and syncs the folder. The Rewriter reads the old archive as a reader. Tresmo::read opens the storage, replays it and closes it again, and run() closes the old storage at the end. Between the read and the end of the rewrite nothing holds the old file. That is harmless while the result is a separate file. If the result is to replace the old archive, though, a save appended in that window would vanish with the swap.

So for a replace, the old archive has to stay locked from its first read until the rename. I will add a replace flag to RewriteOptions. In readOld I open the old storage with StgFile::Access::Write before anything reads it, because the write open is what takes the lock. That only helps if Tresmo::read leaves a storage it found already open alone. Right now read() would keep it but close it afterwards. I will make read() note whether the storage was held, skip the re-creation and the closeStorage call in that case, and document that in its header comment. Outside a replace, run() still closes the old storage as it does now. With replace set, the close waits until the swap is done.

Opening for write has a side effect: an empty file opened this way would be given a header. The old archive must never be altered, so before building the Rewriter I compare the stat size against StgFile::FILE_HEADER_LEN. If it is shorter, I throw the same read error a reader would give, StgFile.readFileHeader.1 wrapped in Tresmo.read.1. That way a too-short old file fails exactly as before and is left untouched.

The swap itself goes in a Rewriter method called after newPath exists and has been synced. It opens newPath with a separate Tresmo and runs verify. A failed verify is already shown, and an unclean report becomes its own error. I considered trusting the data just written, but the promise is "verified", and reading the file back is the honest check. Next, if the before-rewrite path already exists I refuse rather than overwrite an earlier backup. Otherwise I rename old to before-rewrite, rename newPath to the old name, sync the folder and only then close the old storage, which releases the lock. The helper that gives the before-rewrite name is declared in the header so the CLI and tests can name the file the same way.

Some smaller things come along. The folder-sync code is needed twice, so it becomes a small syncFolderOf helper. The existing rename failure reports StgFile.open.1, which is misleading. I will give it Tresmo.rewrite.rename with both paths and use the same error for the two renames in the swap. The rewrite command also needs to be registered with the CLI. If verify fails, newPath stays where it was renamed and the old archive keeps its name.

Tests should pin down the following. After a replace, the old name holds the rewritten data and "OLD.before-rewrite" holds the original bytes. An existing before-rewrite file makes the replace fail without moving anything. An empty or too-short old archive gives the read error and keeps its size. A save attempted while the rewrite holds the lock cannot get in. A rewrite without the flag behaves as before, apart from the new rename error text.